The screenshot tool captures the main window and each dialog, but never shows the 3D preview. It uses a preview backend that loads and does not draw, so the preview area stays empty. I want one more screenshot showing the tank set rendered in full with the sample textures, so the documentation shows what the preview actually looks like.

Right now the tool builds an `orvo::LoaderPreview` and hands it to `MainWindow`. That backend loads but draws nothing, so no capture can include a rendered model. The main application now picks `GlPreviewBackend` unless Qt runs on the offscreen platform, and wires it to the page with `attach_preview`. The screenshot tool needs a real display anyway to produce useful images. So I use the GL backend here without the offscreen fallback, and attach it to `*window.page()` right after building the window. Probably the backend falls back to an empty frame if the context cannot be created, and the capture would then be blank rather than crash. That still needs a look.

After the existing window captures, I point the document's texture folder at the `textures` directory under `argv[1]`. I also pass the lookup form of that folder to the backend before rendering, because `load` reads the texture folder when it prepares. I set zoom, yaw and pitch for a clear angle, run `kRenderAll`, settle, and save `orvo-preview.png`, counting a failed save in `failures`. Then I run `kWire` and settle again so the dialog captures that follow start from the wireframe view, not the textured one.